The sources do not follow one formatting style. Some files write references as `const T& x` and others as `const T &x`. Long calls and string literals are wrapped by hand in different ways. Constructor initializer lists and empty bodies are laid out differently from file to file. The command-line option parsing and help text of the headless recorder are one example, and the tests are another. I want the whole tree to follow a single, tool-enforced style, so that later reviews show only real changes and nobody has to argue about layout. Program behaviour, messages and help output must stay exactly as they are.

Right now `RecordOptions::parse` builds its `QCommandLineOption` objects in several shapes. Some calls keep the name and description on the first line and align the value name underneath. Others break after the opening parenthesis. `helpText` appends a block of adjacent string literals that is indented one level deeper than the surrounding code needs. The error returns for `--baud`, `--duration` and `--records` split the `QStringLiteral(...).arg(...)` chain in the middle. None of this is wrong, but each block was wrapped by hand. The other sources show the same drift, with `&` placement and initializer-list layout that differ between files.

The cause is simply that no shared formatter configuration is applied. Each file carries whatever layout its author chose. The remedy is to settle on one configuration and run the formatter over every source and test file in one pass. Fixing only the places that look worst would leave the next edit free to drift again. A mechanical pass also means reviewers can trust that nothing except whitespace and line breaks moved.

I am letting the tool decide the wrapping rather than hand-tuning individual statements. In this file that means a few things. The help-text concatenation starts directly after `+`. The `--baud`, `--notes` and `--out` option constructors break after the opening parenthesis and put their arguments on the next line. `parser.addOptions` gets its brace list on a single continuation line. The `--records` return spreads its braced initializer over several lines, which is a little awkward but keeps the result reproducible. Hand-overriding such cases with formatter-off markers would defeat the point.

The main edge case is string content. Adjacent literals, such as the help-text block and the `--out` description split across two literals, must keep every character, including the embedded `\n` and the escaped quotes. Only the whitespace between the literals may change. The same care applies in the test sources, where a byte literal containing a hex escape is split into separate literals on purpose. The formatter must keep them separate, because joining them would change the escape's meaning. The `.arg(...)` chains must also still bind to the same literal, so that the `%1` placeholders receive the same values.

This is not limited to this file. The test sources get the same treatment, with reference alignment, constructor initializers on fewer lines, `{}` for empty bodies, and long `QCOMPARE` and `QVERIFY2` calls rewrapped. The formatter configuration itself has to live in the repository so that everyone and any CI check use the same rules. Any other source I have not opened yet probably needs the same pass for the tree to be consistent, and that still needs a look.

For verification, the existing test suites should pass unchanged, since no logic moves. Those are the language-text checks, the simulator end-to-end tests and the generator header tests. Running the formatter a second time in check mode should produce no further changes, which pins the layout down. It is also worth confirming that the `--help` output and the three option error messages read byte-for-byte as before. If a test compares against the recorder's help or error text, that covers it; otherwise a quick comparison of the output before and after is enough.